The program stores a saved user ID in Tessaly.cfg. Today it keeps that file beside the program whenever the program's folder is writable. An installed copy (from cmake --install or the Debian package) run as root can write to its bin folder, so it drops Tessaly.cfg into a system folder such as /usr/bin. An installed program should always keep the file in the user's configuration folder, even when it could write beside itself. This should also hold when it is reached through a symbolic link, for example /bin on a merged system. If no absolute configuration folder can be found, nothing should be written beside an installed program.

Right now savedIdFileOfProgram asks access() whether the program folder is writable and passes that bool to savedIdFileLocation. If the folder is writable, the file goes beside the program. If not, it goes under XDG_CONFIG_HOME/tessaly when that is an absolute folder, else under HOME/.config/tessaly. If neither is usable, it falls back to beside the program. Writability is the only signal, and for an installed binary run as root it points the wrong way: root can write /usr/bin, so the ID lands there.

What I need is a third state, not a different bool. A portable copy in a writable folder should still keep its file beside itself, and a read-only one keeps the current fallbacks. So I am replacing the bool with a ProgramPlace enum: WritableFolder, ReadOnlyFolder, Installed. In savedIdFileLocation, WritableFolder returns programFolder/Tessaly.cfg straight away. The other two states go through the XDG then HOME lookup. When that fails, ReadOnlyFolder keeps its old fallback beside the program. Installed returns an empty path instead, because falling back to the system folder would bring back the exact problem. I considered inverting the order for everyone, config folder first, but that would move existing portable setups' files, so the installed case gets its own state.

To know what counts as installed, the build has to report its bin folders. installedProgramFolders returns the cmake install bindir and the package bindir as compiled-in values. Those definitions still need to be wired into the build files, along with test-side counterparts so the test can check the list. isInstalledProgramFolder compares the program folder to each entry after weakly_canonical, so /bin matches /usr/bin on a merged system and a symlinked folder matches its target. If canonicalising the program folder fails, it is treated as not installed.

The empty path becomes a real value that callers see. LoadSavedID must return an empty ID for it rather than probe a path. SaveID must refuse it with a runtime_error so the user learns the ID was not kept, rather than the program writing somewhere relative. Any other caller that shows or uses the path probably needs a look too.

The edge cases are an installed program with HOME unset, and one where both XDG_CONFIG_HOME and HOME are relative. Both must give an empty path, not the bin folder. A symlinked bin folder must still count as installed. The existing read-only cases keep their expected results unchanged, and the writable cases ignore the environment as before.

For tests, the location table gets a ProgramPlace column. It gains installed rows: XDG set, XDG unset with HOME set to /root, no home at all, and relative home. The existing rows map to kWritable or kReadOnly, and the test name changes to state the new priority. A process-level test should check that installedProgramFolders matches the build's values. For each listed folder it should check, both directly and through a fresh directory symlink in a temp dir, that savedIdFileOfProgram picks the XDG location. Then, with XDG_CONFIG_HOME and HOME unset, it should check that the first installed folder gives an empty path, that LoadSavedID of an empty path returns "", and that SaveID throws.